Destroying a top-level window leaves its menu bar alive. Callers have to fetch it with GetMenu and destroy it themselves, or it leaks. The menu a window holds when it is destroyed should go with the window, as it does on Windows. A menu that was replaced earlier stays the caller's.

In FreeTree the window is unlinked, its timers and state are dropped, and its system menu is destroyed, but the menu bar is left alone. For a top-level window the bar handle lives in nId, the same field that holds a child's control ID. That is why tests currently call GetMenu before DestroyWindow and DestroyMenu afterwards. I'll destroy the bar next to the system menu, before the surface and the record go.

The WS_CHILD check matters because a child's nId is a plain ID and must never be treated as a menu. I also guard with IsMenu, since nId can be zero, or can name a menu the caller has already destroyed. A bar replaced by SetMenu is no longer in nId, so it stays with the caller. The header comment on SetMenu needs rewording to say this. The MenuBar test should now expect IsMenu to be false after DestroyWindow. The accelerator test no longer needs its manual cleanup.